Free-form JSON values, such as the maps of any values and the "any" fields a user hands over to be sent on, lose precision today. Every number turns into a double, so an identifier or watermark above 2^53, a twenty-digit integer or a long fraction reaches the server changed. Such values should go out as written. Reply values should still read and print as doubles. A number beyond the double range should still fail the reading.

Right now ToAny turns every number into the nearest double. A literal past the double range saturates to an infinity that the writer refuses. The reader guards only the Free field, with its own CheckDoubles walk, so OptAny and map readings pass such numbers through unchecked. I want ToAny to take a mode. The default stays with doubles. The other mode keeps the value written: if the double's shortest form spells the same decimal value as the literal, I hold the double, so 1.50 goes out as 1.5 and 1E2 as 100. Otherwise I keep the literal itself as raw JSON. Comparing normalized decimals (sign, significant digits, exponent) beats a string check, which would needlessly keep "1E2" or "1.50" raw. Clamping the exponent stops absurd exponents from overflowing. Zero has no sign in that form, so -0 matches and stays a double. A literal too small for a double, like 1e-400, rounds to zero, fails the comparison and stays raw.

I also want a shared NumberBeyondDouble in the json namespace, replacing CheckDoubles. It looks in document order, including members that a later duplicate hides, because the decoder this mirrors fails on those too. The reader then needs an option that picks the mode, and every free-form path needs the check. Tests should cover 2^53+1, 1.50, 1e21, -0, 1e-400, and 1e400 inside a hidden duplicate.